Copy and move jobs name their kind with free strings such as "copy", "move" and "cut". A misspelled or unexpected string compiles and quietly turns a move into a copy. The test helper that runs a job to its end should name the operation through the same typed kind as the rest of the code, so mistakes show up when building.

Today the test helper's Outcome keeps the operation as a QString. run_to_end takes a string op that defaults to "copy" and passes it to run_job. Its completion lambda takes a const QString& operation. Meanwhile run_job, JobDone, drop_action and the window's clipboard code now take a Transfer value with Copy and Move, declared by fileops/copy_worker.h. fileops/fileops.h is no longer the header to pull in. The helper therefore has to follow. It needs to include copy_worker.h, store Transfer operation with a default of Transfer::Copy, take Transfer op = Transfer::Copy, and give the lambda a Transfer parameter. Otherwise it no longer matches JobDone or run_job.

I keep the default as Copy so callers that pass no operation behave as before. Callers that pass "move" or "copy" as strings now fail to build. They probably need to move to Transfer::Move or Transfer::Copy, and I should check each one. Tests that read out->operation should compare against Transfer values. A useful test would run a move and check that the reported transfer is Move.